The EDID dialog class is called EdidSet and lives in edid_set, while its sibling windows are named after what they are: IrCodeWindow, IrRoutingWindow, MainWindow. Rename the EDID dialog the same way, so its code and tests read the same as the others and are easier to find.

Today the EDID dialog class is EdidSet, declared in ui/edid/edid_set.h. MainWindow::openEdidWindow builds it on the stack. This scene harness creates it when the window name is "edid". Several tests find it by qobject_cast or findChild. The name is the odd one out among the IR and main windows. I am renaming the class to EdidWindow and its header to edid_window.h. That means touching every include and use: the constructor and destructor, askForFile, openFile, saveFile, createControls and its connect calls, the main window, this harness, the tests, and the timing tool that takes an EdidWindow reference. It is a pure rename, with no change in behaviour.

The object name set in createControls stays "EDIDSet". Child names like "ReadEDIDBtn" and "DownloadBtn" stay as they are too, because tests look them up by those strings. A rebuild should be enough to check the work. The existing tests that cast to the dialog and press its buttons pin down that nothing else moved. I still need a search for any leftover EdidSet mentions, probably in build files too.